The tests for reading the window class and the display scale leave two edges unpinned. A cut-off class property should still give the full instance name wherever that name's NUL arrived. A resources DPI of 384 should give the largest accepted scale, and anything past it should fall back to 1.

`classHint` splits the WM_CLASS bytes into instance and class and takes a flag saying whether the property arrived whole. The existing table checks `isWhatsApp` on whole identities. It does not directly check the case where the class half is truncated but the instance, with its terminating NUL, came through intact. That instance is already complete, so "whatsapp\0WhatsApp" read as incomplete should still yield "whatsapp". It should not be thrown away along with the unfinished class. I check `.first` directly after the loop rather than going through `isWhatsApp`, so a failure points at the split itself.

The DPI table covers a missing value, a key that only ends in "Xft.dpi", and a final line with no newline (288 gives 3). I am adding 384, which should give 4, the top scale taken. I am also adding 385, just past it. That one should yield 1, the fallback, and not clamp to 4. I still need to check that the parsing code behaves this way at both points. The new cases sit in the existing `SCOPED_TRACE` loop.